When a key is held, a repeated press before its release counts as a new press. This comes from the desktop's key auto-repeat, or from a MIDI device sending a second note-on for the same note on the same port and channel. It gives extra answers in the exercise. A held key should count once, until it is released.

Right now NoteOn goes straight into its midiLastOn lookup for the note. It compares port and channel there only to tell routes apart. It never asks whether this exact port, channel and note is already down. So a repeated note-on from the same route is handled as a fresh press. ComputerKeyDown has the same gap. After it handles the Left/Right shift positions, it maps the position to a key and calls PressHeldKey on every key-down, and desktop auto-repeat sends many of those. The state already keeps midiHeld and computerHeld. I'll return early when the incoming triple or position is already in those sets, before any lookup of the note or the key. I won't try to filter by timing in midiLastOn, because holding is the actual meaning here.

The computer check has to come after the shift branch, so that auto-repeat on the shift keys still moves the mapping. The MIDI check is per route. A second device playing the same note still reaches the existing other-route logic. I should confirm that the sets are filled on press and cleared on note-off or key-up, or else a key would stay stuck. Tests should send two note-ons without a note-off and expect one press. They should also cover two key-downs of the same position, and a press again after release.